On Linux, reading or setting the clipboard is not safe when memory runs short. A clipboard text too large to convert between UTF-8 and UTF-16 throws out of SdlClipboard::GetText or SetText. When SDL's buffer is involved, it can also leak. The conversion should fail quietly instead: a text that cannot be held reads as no text, and an unset clipboard keeps its old contents. The Windows clipboard should fail the same quiet way.

Today SdlClipboard::GetText takes SDL_GetClipboardText's buffer and assigns FromUtf8(text) to out. If that conversion throws std::bad_alloc or std::length_error, SDL_free is skipped and the exception escapes. SetText builds ToUtf8(text) inline inside the SDL_SetClipboardText call, so a failed conversion throws from there too. The callers already treat a false return as "no text", and the project treats a text the memory cannot hold as no text. So the right fix is to catch these two exceptions here and turn them into false.

In GetText I record success in a flag and let the call fall through to SDL_free, so SDL's copy is freed on every path. Returning from inside the catch would skip the free. In SetText I do the conversion into a local string first and return false before SDL is called, so the old clipboard text stays. I considered a growth-check wrapper like the one used elsewhere. I chose to catch exactly bad_alloc and length_error because these handlers own the allocation, and that scope is what the file-level alloc-ok note should say. Win32Clipboard::GetText needs the same treatment inside its lambda, so that the clipboard is still unlocked and closed. A test should limit container growth and check that GetClipboardText and its UTF-8 form come back empty at tight limits and full at generous ones.